Wires over real ground get only one treatment of the earth, and a user cannot choose between the exact Sommerfeld solution and the faster Fresnel-weighted image. The help text needs to describe --ground-model: what each choice does, where reflection is sound, and how JSON and NEC decks record it.

This file is a set of Msgid help paragraphs. There is already one on free-space directivities and one on the nec command, whose ground card mentions GN 1. The option row for --ground-model, the studio combo box and the TGroundModel enum are being added elsewhere, so the long-form help needs its own paragraph. Without it, the only explanations of the choice are the option string and the studio's tooltip. I am placing the paragraph between the free-space text and the nec paragraph so it reads as part of the ground discussion.

The wording has to match the option text. Sommerfeld is the default. Reflection weights each image by the Fresnel coefficients at the specular angle and is sound from 0.2 wavelength up. The far field is the space wave under both models. JSON stores the choice as ground.model, and nec writes GN 2 or GN 0 for it. The nec paragraph still lists only GN 1 and probably needs a later look. As with the other Msgid entries, this new string also goes into translation catalogues.